The client's login knows only PLAIN, DIGEST-MD5, SCRAM-SHA-1 and SCRAM-SHA-256. When a server offers SCRAM-SHA-1-PLUS or SCRAM-SHA-256-PLUS, the client ignores them and never ties the login to the TLS connection it is using. User names and passwords are also sent exactly as typed, without the RFC 4013 preparation that servers apply to their side, so some non-ASCII credentials fail to match.

The wanted behaviour: over TLS, prefer the -PLUS variants and honour the binding types a server lists (XEP-0440). If a -PLUS login cannot be bound, fail clearly rather than silently using plain SCRAM. Prepare credentials for every SASL mechanism, and report a clear error when they contain characters that are not allowed.

Today `HandleFeatures` looks for four mechanism names with separate string comparisons. It then picks a mode by walking the fixed list {amNonSasl, amPlain, amDigestMD5, amScramSha1, amScramSha256} and keeping the last one that was offered. `StartAuthentication` passes `user_` and `password_` unchanged to PLAIN and to `ScramClient`, and `HandleDigest` reads the same raw fields later. `ScramClient::ClientFirst` always begins with "n,,", so the client never claims it can bind, and a server offering -PLUS is treated as if it did not.

Binding needs data from the TLS layer, and that data comes from the connection thread. I want a new `XM_SECURED` message, handled in `OnThreadMessage`, that stores its `channel_binding` in `channel_binding_`. `Connect` has to reset that value. It also has to clear `server_bindings_`, the list of types the server advertises in a `sasl-channel-binding` element in the `urn:xmpp:sasl-cb:0` namespace. `HandleFeatures` clears and refills that list every time features arrive. The thread side then has to post `XM_SECURED` once the handshake is done. That part lives elsewhere and still needs a look.

I could extend the existing loop with two more names, but the preference would then sit inside the stream code, and name matching would be repeated in several places. Instead, `ChooseAuthMode` and `MechanismOf` go in the sasl module, with a strongest-first table. `ChooseAuthMode` skips -PLUS entirely when TLS has not started. `HandleFeatures` recognises mechanisms by comparing each one against `MechanismOf`. The mechanism attribute of the `<auth>` element comes from `MechanismOf(mode)` rather than `ScramClient::MechanismName(hash)`, because the hash alone no longer identifies the mechanism.

`BeforeAuthenticate` can still change the mode, so the application may pick a -PLUS mode when there is no binding data. In that case I refuse with a `ChannelBindingFailed` failure kind, which the failure enum must provide, instead of quietly switching to the unbound variant. If the server listed binding types and ours is not among them, I refuse the same way. An empty list means the server said nothing about types, so the login goes ahead. For non-PLUS SCRAM the gs2 flag is "y" only when TLS is up, binding data is present and the server offered no -PLUS at all; otherwise it is "n". The new `RefuseLogin` holds the repeated steps of Fail, `CloseStream` and `ReportLogin(false)`.

SASLprep runs once at the start of `StartAuthentication`, for every mode except `amNonSasl`. If either value is rejected, the login fails with `InvalidCredentials`, and the message says whether the user name or the password was at fault. The prepared values are kept in `sasl_user_` and `sasl_password_`, because the DIGEST-MD5 response is built later, when the challenge arrives. `ScramClient` now expects its inputs to be prepared already. The `TXMPPAuthModes` enum needs the two -PLUS values.

Tests should pin down several things. For the bound SHA-1 exchange from RFC 5802, the client-first message must start with "p=tls-unique,,". The `c=` attribute must carry the header plus the binding bytes, and the proof and server signature must differ from the unbound exchange, so the unbound signature is rejected. For "y", `c=` must be base64 of "y,," alone. `SaslPrep` needs the RFC 4013 section 3 examples, including rejected inputs. `ChooseAuthMode` must never return -PLUS without TLS, and `MechanismName(kSHA256, true)` must return the -PLUS name.